Running calcrun with --variables lists the plug-in events' variables (EventQueue, for example) and course management's variables as unbound, even though svrun32 binds them. Scripts that use events or course reports therefore cannot be tried in calcrun. They should be bound the way svrun32 binds them. Only variables from modules calcrun does not start should stay unbound.

Today calcrun binds the variables that belong to calc, the engine and the display, stored ones included. It leaves alone the ones svrun32 binds in a later round: the plug-in events and the course reports. So the listing shows EventQueue (203) as unbound, while EventLastMatched (204) and CMIScore (231) already show as bound. That split is odd, and it means anything touching the event queue behaves differently under calcrun than in the real runtime. I want calcrun to do that later binding round as well, for events and course management. That is better than special-casing single variables, because the list then tracks whatever those modules register. The binding code needs a look to find where that round is skipped, and probably it has to start the event and course modules, or at least their binding part.

The test must now expect 203 EventQueue as bound. It must still prove that "unbound" happens for something. VideoFrame (103, integer, size 1) belongs to a module calcrun does not start, so it is a good marker. The comment above the test should say that rule: a variable is unbound only when calcrun does not start its module.